The scan-to-recorder batch queue wakes the recorder for every batch the scan hands over, and it signals each side while still holding the lock, even when nobody is waiting. On a process confined to one processor, each wake means a switch from the scan to the recorder and back, so a recorder that has caught up with the scan costs a switch per batch. The caller should be able to say how many ready batches it takes to wake a waiting recorder. The queue must never deadlock, and batches must still arrive complete and in order.

Today handOver pushes the batch onto waiting_, calls filled_.notify_one() unconditionally, and then waits on emptied_ until the queue is stopped, fewer than limit_ batches exist, or spare_ reaches resumeAt_. next returns the finished batch to spare_ and notifies emptied_ whenever spare_ reaches exactly resumeAt_, whether or not the scan is waiting. It then waits on filled_ until a batch is waiting or the queue is closed or cancelled. Both notifications happen under the lock, so the woken thread often runs only to block on the mutex. A recorder that keeps pace with the scan is therefore woken for every single batch.

I will let the constructor take a wakeAt and clamp it to at least 1 and at most limit_ - 1, because the scan always holds one batch and so no more than that can be waiting. The default stays 1, so existing callers keep the current behaviour. The recorder's wait condition becomes a loop on a predicate: cancelled, closed, or batches waiting and either at least wakeAt_ of them or a scan waiting for room. That last part is what prevents a deadlock, where the scan waits for spare batches while the recorder waits for more ready ones. I track recorderWaiting_ and scanWaiting_ so that a side is signalled only when it actually waits. The waker clears the flag, which is why the recorder sets it again before each wait. I drop the lock around each notify. That is safe because every wait rechecks its predicate. A timed wait would be the other obvious route, but it adds latency and still costs wakes, so flags and predicates are the better fit.

Before handOver waits for room, it has to mark scanWaiting_ and wake a waiting recorder. After it gets room, it rechecks whether the recorder may now go on. Close and cancel must still wake the recorder whatever is waiting, and they must clear recorderWaiting_ consistently; that code still needs a look. The recorder that owns the queue currently builds it with the batch count only. It will probably have to choose wakeAt in its constructor, using a larger value only when the process runs on one processor.

The test should run the in-order pass under several settings: the default limit with wakeAt 1 and with limit - 1, and 8 batches with wakeAt 4, 7 and an out-of-range 100. In every case all events must arrive in order, nothing may hang, and no more than the limit of distinct batches may be seen.